The report's drawings do not make room for their own text. A long legend label, such as a vented design's name with its Vb and Fb, runs past its half of the legend and can lose its "Hz". Notes on undrawn designs run off the picture. Piece labels on the cutting sheets are tiny or spill out of small pieces. Baffle labels can sit on a cut-out or on each other. The comparison table is also hard to read on a narrow page. I want every label whole, at a readable size, inside its room, and wrapped only at spaces.

Today the legend always puts drawn designs two to a row. Its height comes from legend_height(drawn, not_drawn), which counts one row for each undrawn design whatever the note's length. Nothing in the drawing code knows how wide a string will render. So a long label overflows its kLegendColumnWidth column, and a note overflows kReportSvgWidth. The sheet and baffle drawings have the same blind spot: labels are placed by position alone. That is the root cause. Without an estimate of text width, no layout decision can test whether text fits.

My plan starts with a text width estimate in its own header, text_width(text, size). It sums per-glyph widths, so wide glyphs like M count for more than i, and it scales linearly with font size. A real font metric would need a font file, and the SVG is rendered by whatever browser opens the page, so an estimate that errs slightly wide is the honest choice. On top of it, wrap_at_spaces breaks text only at spaces. It keeps every word whole and in order. A single word wider than the room stays on its own line rather than being cut, and text that fits stays on one line.

The legend gains a layout step, legend_layout, returning LegendLayout with the column count, each note's wrapped lines and the height. If any entry's label is wider than kLegendTextRoom at kLegendTextSize, the legend drops to one column. Notes wrap to the picture's width less the swatch margins on both sides. legend_height and the swatch position helpers take a column count, defaulting to two so existing callers keep working. Their second argument now means note lines rather than undrawn designs. The SVG's declared height has to match the layout's height, or the plots placed under the legend will shift.

On the cutting sheets, a piece's label tries sizes of 10 px and up. It is placed flat or, for a tall narrow piece, turned upright, keeping inside the piece's extent less 6 px along the text and less 4 px across its lines. When nothing fits, as with a 100 × 40 mm piece on a sheet drawn 640 px for 1830 mm, the piece carries only a bold number. A key under the sheet then names it, with no-break spaces inside "PROJETO 1" and "100 × 40" so those wrap as single words. Every font-size on the sheet must stay at or above kSheetLabelSize. For the baffle, labels must avoid the holes and each other, and the dashed dimension lines must not cross a hole.

The tests pin down those properties rather than exact coordinates. Rejoined wrapped lines must equal the input, and every multi-word line must stay within width. The estimate must be linear in size and wider for M than for i. The legend needs two columns for short entries, one column once a long entry is added, and a wrapped note matching legend_height(3, lines, 1). For pieces, I cover four shapes: a roomy one, a small square, a tall strip turned upright, and a 38 × 61 piece too small to label. For the baffle, three crowded inputs are parsed back from the SVG into hole and label boxes, sized by the same text_width, and checked with box_meets_hole and boxes_meet.

One existing test also needs adjusting. Comparison table cells now carry a data-rotulo attribute naming their column, for a narrow page. So the search for the literal `<td class="alerta">` no longer matches. It should check for the attribute and for the class with its red mark separately.